Only the colour chooser is kept off the desktop's native dialog today, by a flag on that one call. Every dialog the program opens should be Qt's own on every desktop. The view tests should build their application the same way the program does, so tests exercise what users see.

Right now main calls workInExecutableFolder and then constructs QApplication directly. The only thing keeping a dialog non-native is the DontUseNativeDialog flag passed to QColorDialog::getColor in QtPlatform::chooseColour. The reason given there is that the desktop's chooser keeps custom colours of its own. Other standard dialogs probably don't get that treatment and may open the native one. Adding the flag at each call site is brittle, and a new dialog would easily miss it. So I want one setup function, prepareApplication in qt/Application, that main calls after workInExecutableFolder and before QApplication exists. That placement suggests some of what it sets has to be in place before construction. Its body still needs writing.

With prepareApplication covering every dialog, the colour chooser no longer needs its per-call flag. Its comment should point to prepareApplication instead. The test App must also call prepareApplication before creating its QApplication. It returns early if an instance already exists, because preparing after construction would be too late. A test should pin down that the colour chooser, and other dialogs, open as Qt's own under that setup.